When the settings file cannot be written, as when the disk is full or a folder sits where the file should be, the user only sees "Cannot write file." and has to guess which file failed and why. The message should keep that text and add the full path and the system's reason, so the failure can be diagnosed and fixed.

Today WriteSettingsOrReport calls SaveSettings with an error string, throws that string away, and shows the bare "Cannot write file." with the file name as the title. The reason is already at hand, so I can build the text from three parts separated by "\r\n": the old sentence, the full path (ctx.core.AppPath plus kSettingsFile), and the error. I pass the title and buttons through unchanged. File copy and port opening get the same treatment, but there the reason comes first and the file or device second, so one shared helper that assembles the lines fits better than formatting the text again at each call site.

The full-disk test then needs the exact text, with qt_error_string(ENOSPC) as the third line. That only holds if SaveSettings reports the system's error unmodified, which I probably need to confirm. The test should also check that the old settings file is left untouched. It will need cerrno.